Code that only looks at map cells, such as tower-archer target searches and tower lookup, still reaches them through the writable map accessor. Reads should go through the read-only access path, so lookups never look like map edits and only real edits use the writable path.

In CUnitTowerArcher::FindTarget and GetTower, `g_GameMap.Block(x, y)` is called on the non-const global map only to read `.unit` or `.building`. That picks the mutable overload of Block. Its name suggests it is meant for code that changes the cell. If that overload does anything beyond returning a reference, such as dirty marking, a pure query would trigger it. That still needs a look. In any case, the const overload states the intent. The same read-only pattern is in the priest, catapult, melee patrol, capture, trap, particle, shadow and sanity-check code, so I'll change all of those together.

I'll wrap the map in `std::as_const` at each read site rather than adding a separately named read accessor. That keeps a single Block API and lets the compiler choose the overload. The returned `CUnit*` and `CBuilding*` fields are still non-const pointers, so targeting and InitAction calls keep working. Each file needs `<utility>` available. Targeting behaviour should not change. A test should pin down that archer target choice and tower lookup give the same results, and that a read-only scan leaves any edit-tracking state of the map unchanged.